The topic grid in the main window paints from a separate array of row strings that the window copies from the topic list and fills in lazily, just before the rows are drawn. While a search is running, that array is regrown and the grid has to be given its new address every time. If that hand-off is ever missed, the grid paints stale or freed memory. The grid should instead always show the listed topics as they currently are, and the main window should stop keeping or syncing a copy of them.

Today `MainWindow` keeps `gridRows`, a vector of strings, plus `gridSource`, a pointer to the list they come from. `SetListed` clears the grid with a `VLM_SETLIST` of -1, moves the new list in, and resizes `gridRows` to empty strings. `FillVisibleRows` runs from the grid frame's subclass on `WM_CTLCOLORLISTBOX`. It reads `VLM_GETTOPINDEX`, assumes rows are at least 10 pixels high, and copies just enough records into the empty slots. The grid only ever holds `gridRows.data()`. The search observer goes further: it reserves and resizes that same vector as results arrive and resends `VLM_SETLIST` right after each move.

The underlying problem is that the grid holds a raw address into a buffer it does not own. Every place that can reallocate `gridRows` has to remember to re-tell the grid. The copy also has to be refilled from a paint-time hook that guesses the visible range from row height. Keeping a second array alongside `topicList` is the only reason any of this exists.

I want the grid to ask for a row's record when it paints that row. It should read the record in place from whatever list it is shown, so there is no address for it to keep and nothing to fill ahead of time. I also want a small member object, `grid`, that wraps the control. It would offer `Create`, `SetForumNames`, `SetList(list, lastIndex)`, `Clear`, `Refresh`, `Selection`, `SetSelection`, `SetTopIndex` and `Hwnd`. That replaces the scattered `SendMessage(grid, VLM_...)` calls in `SelectedRecord`, `FollowChangedForum`, `ShowSelectedTopic`, `SortTopics` and the font handling in `Proc`. Patching the observer to re-send the pointer more carefully would leave the same trap in place for the next change.

The ordering in `SetListed` matters. The list being moved in may be the search's own results, so the grid has to be cleared before the move and must not point at `topicList` until `ShowListInGrid` or `SortTopics` calls `SetList` again. `SortTopics` keeps its behaviour when nothing stays selected: selection -2 and top index -4, then one refresh. `LayoutGrid`, `LayoutMain`, the focus call, the viewer menu source and the grid's keyboard subclass now reach the window through `grid.Hwnd()`. `FillVisibleRows` and the `WM_CTLCOLORLISTBOX` branch go away, along with the `<vector>` include in the header. `gridRows` disappears, so the search code that regrows it has to change. Its observer probably moves out to its own file and reaches the window through a narrower interface rather than its members. While I am restructuring `Run`, I will pull the subclass setup into `InstallSubclasses` and the accelerator table into `MainAccelerators`, so `Run` reads as create, subclass, show and lay out, then run modal.

The grid control itself needs a way to accept a row source and a last index. It should also report its row count and each cell's painted text, so the behaviour can be checked without comparing pixels. Messages sent after the grid is destroyed must stay harmless, and the count and text should come back empty.

Tests should check the following:
- When a source vector grows past its capacity and its first rows are rewritten while the grid is showing it, a repaint matches a reference grid given the current array. This proves the grid never reads the freed buffer.
- Widening the last index exposes the grown rows, so End selects the last row and that row's topic text is correct.
- The row count and cell texts (topic, name, formatted date, forum name, and the empty or "-" cases for records with missing fields) match what is painted.
- After destroy, the count and cell text come back empty.